The CT reply reader accepts a Date PSN or Hour PSN anywhere from 0 to 255, but those fields travel as decimal pairs. A reply whose PSN the pair cannot hold should be rejected like any other out-of-range CT value, not stored.

Today `GetCtRds` reads the date, weekday, both PSNs and the offset with `ReadCt`. It then checks the PSNs against a hard-coded 0 to 255, on the idea that they index a one-byte list. The station fields already declare `DatePsn` and `HourPsn` as `GoesAs(line::DecimalPair)`, with rule limits of 0 to 99. So the reader lets through values the decimal pair probably cannot carry, and the bound sits in two places that can drift apart. I don't want to copy 99 into the reader. Asking each field's line form through `StationFields::DatePsn.line.Carries` and `HourPsn.line.Carries` keeps the check tied to the form, the same way the field writers now use `line::SubIndex`, `TwoDigits` and `Digit`.

The weekday, hour, minute and `CtOffset.Holds` checks stay as they are, and any failure still ends in `RejectReply("CT")`. Values between the pair's top and 255 will now be refused, and negatives are still refused. The comment about one-byte indexes needs rewording to match. A test should feed CT replies with each PSN at the top of the pair's range (accepted), one above it (rejected), and below zero (rejected).